The drawing routines for report blocks each save and restore the drawing surface's font, foreground colour and cursor position by hand. That boilerplate is duplicated and easy to get wrong, and a routine that leaves early would never restore the state. It should be handled once, the same way everywhere, and always run.

Today QuadroInclusao::desenha, and QuadroLetras::desenha in the same way, copy the surface's FonteSuperficie, its CorFrente and its X/Y into locals on entry. After drawing they write all of them back through seven separate setters: font name, size, bold, italic, colour, X and Y. The restore only happens if control reaches the end of the function. It is also the same block in both places, so a new piece of state would have to be added to each routine by hand.

I'll put this in a small RAII guard, EstadoSuperficie, declared in report/EstadoSuperficie.h. It captures the surface in its constructor and restores it in its destructor, so every exit path is covered. I'm choosing the guard over a pair of save/restore helper calls because helper calls would still depend on the last line being reached. The guard should restore exactly the state that is saved today, and in a suitable order. Any other routines that carry the same boilerplate probably need a look too. A test should draw a block after setting a distinct font, italic, colour and position, then check that all of them come back unchanged.